The verification code writes DER tag-and-length headers by hand in more than one place. The signed-attributes encoder has its own shortest-length logic, and the RSA public-key canonical check has another copy, along with a size-precomputing helper. The rsaEncryption OID is also defined twice. The limit on how far the first span's digest may run is spelled out inline in two places. These copies can drift apart and hide a subtle encoding mismatch. I want one DER writer that is tested on its own, one shared rsaEncryption OID, and the first-span limit written once, with behaviour unchanged.

Today `signed_bytes` pushes a SET tag itself. It then writes the length short-form when it is below 0x80. Otherwise it counts the length's bytes, writes 0x80 OR that count, and emits the bytes big-endian, then appends the attributes. The RSA key check in the other file does the same thing through `put_header`. It also needs `header_size` to precompute every nested length before writing from the outside in, which makes it easy to get wrong. Both files keep their own `OID_RSA_ENCRYPTION` table. The digest code in this file computes `p.found_hex ? std::min(p.scanned, p.earliest_hex) : p.scanned` twice: once where it feeds the first span and once where it reports what is still owed.

The fix is one writer in the der module, `append_element(out, tag, contents)`, which appends tag, shortest length and contents. The RSA check can then build its expected encoding from the inside out with small helpers, and it no longer needs any length precomputation. I prefer this to moving `put_header` and `header_size` into the der module. A writer that takes the contents already built cannot get a length wrong, and it removes the need for a size calculator entirely. The header comment should say this is the one writing function and the only one that allocates, because the rest of the module only reads. The OID goes into the verification header as an inline constexpr, so both users share one definition. In this file I drop the local copy, and the `reserve` in `signed_bytes` can stay as it is.

For the digest limit I add `first_span_end()` to `Progress`, documented as ending at the "<" of the first hex string and never going beyond `scanned`. Both call sites use it, so feeding and accounting cannot disagree. This is purely a refactor, and the meaning of the expression is unchanged.

The edge cases all sit at length boundaries. A length of 127 must stay in short form, 128 must become 0x81 0x80, 255 must become 0x81 0xFF, 256 must become 0x82 0x01 0x00, and zero-length contents must give just the tag and 0x00. A larger value such as 65536 is worth covering for the three-byte form. The test should start with a non-empty output buffer, to confirm the writer appends rather than replaces. It should compare the exact header bytes and then read the element back with the existing `Reader`, checking that the contents come back whole and nothing is left over. The existing RSA key and signed-attribute tests should still pass unchanged.